Three delivery gaps need closing. A live run's delivery ignores the delivery faults a site's scenario asks for, and it should honour them with a reproducible seed (the scenario's own unless the run gives another). When a backfill delivery is split into shards, each share's log should combine into exactly the log a single whole run would write, with faults landing on the same days. And `scenario --check` says nothing about delivery: it should list, per site, where and how files are sent and which faults are on, naming a password's environment variable but never its value.

Today `DeliverBackfill` builds each site's pushes from `FinalDayFilePushes` over the site's directory and keeps only those whose day (`push.due - 1`) falls in this shard. So a share hands the delivery only its own days. The trouble is that the fault plan is not drawn one push at a time in isolation: faults are drawn per day, but an out-of-order run groups consecutive pushes and sends them together at the due of the last one. A share that sees only its own days therefore groups different neighbours than a whole run would, and the shares' logs do not add up to the log of one run.

The fix I want is to give every share the full schedule. For each day from `first` to `last` I make a push named with `DayFileBaseName(day)` and due at `day + 1`, and mark it as the share's own only when `InShard` says so for that site and day and the file is actually on disk (checked with `::access`). Filtering the plan's output afterwards would be the other obvious route, but the grouping would still have to see every day, so flagging pushes is simpler. The delivery side then has to respect the flag: the total should count only own, unspooled pushes, and a device should treat another share's push as something that only wakes it up, never something it sends. Those parts live in the delivery code and move together with this. A day whose file is missing becomes a non-own push, so it still sits in the schedule without being sent. I also need to check that `unistd.h` is reachable for `::access`, and to include the headers for day file names and delivery URLs.

For live delivery, `StartSitesDelivery` currently passes an empty fault set for every site, so configured faults are silently dropped. I'll pass `site.delivery_faults` and give `LiveDelivery` a seed. It becomes an optional parameter on both `StartSitesDelivery` and `StartLiveDelivery`, falling back to `scenario.seed`, so a caller with its own seed can keep faults reproducible against it. Existing callers that pass no seed keep compiling.

For the check, I'll add a summary that returns lines instead of printing, so a test can compare them exactly. It starts with a header counting the delivering sites, added only when at least one site delivers, so a scenario without delivery yields nothing. Each delivering site gets one line. The line shows the URL, expanded for the site and shop code and passed through `RedactUrl`, followed by how it sends:
- the interval;
- POST as a form or PUT for HTTP, and for other protocols either NAME.part then renamed or under its own name;
- user, password variable, key file, known hosts and CA file when they are set;
- whether any certificate or host key is trusted;
- the retry window.

The password appears only as `$` plus the variable's name. A second, indented line lists the faults with a rate above zero, formatted with `%g`, and is left out when there are none.

Site names could be long, but the fixed 64-byte buffer only holds a fault name and a rate, so it has room. The header's site count, the interval and the retry window run through `CountOf`, which handles singular and plural.

A test should pin down the exact summary for a scenario with an sftp site that inherits defaults and an https POST site with `insecure`. It should check that the password's value never appears and that the faults line matches, including `stale_resend`, which the fault-name table has to learn. It should also check that a scenario without delivery gives an empty list. Beyond that, I'd like a check that sharded backfill logs concatenate to the unsharded one.